The log's record format is known in two places that can drift apart. The transfer log spells out record starts itself to find a record that a killed writer left cut short. Outcome lines are built by comparing the copy's result text against "True" and the missing-folder message. In a window, the To path does not line up under the From path, so a narrow window cuts them differently. I want one owner of the record format, outcomes taken from what the copy actually returned, and aligned paths on screen.

Today `outcome` takes the string sc_CopyFile returned. It treats a match with `trueResult()` as success, and it re-escapes the name only when the string equals `sourceMissingText(sourceFolder)`. Any other text counts as a failure message. Since sc_CopyFile now returns a structured `CopyResult`, `outcome` should switch on its kind. It can build the missing-folder text around `escapeName(sourceFolder)` and the failure text from the failure's number and description. I forward-declare `CopyResult` in this header rather than including the copy routines' header.

`wholeRecordsIn` in the transfer log repeats the "Begin ", "\tFrom: \t" and "\tTo:   " literals that `begin` and `result` also use. I'm moving that logic here as `wholeLength`, built from shared constants, and the transfer log calls it from `cutTornRecord`. `recordsPattern` gives tests a way to check a whole log, probably through the log's header pattern. Tests should pin down several cases:
- a cut-short record is dropped;
- a begin record with no result is kept;
- text that starts no record is kept;
- `shownAlike` rewrites only a leading To field.